When a save is undone and the old file cannot be put back at its path, the old file can be left under a temporary name, and a later clean-up may delete it. It should instead stay under a visible name of its own beside the original path, so the user can still find it.

This header already has move_aside(), which moves a file out of the way so a file another process is writing is never taken for a corrupt one, and remove_data_file(). When undoing a write fails to restore the old file at `path`, nothing gives that old file a lasting name. It probably stays under a temporary name, where clean-up treats it as disposable. I want a separate helper, keep_aside(from, path), rather than reusing move_aside(). That one works on the file at `path` itself, while here the file is at `from` and must be named after `path`. The new name is the first free "<path>.kept-<timestamp>", with "-1", "-2" and so on when that name is taken, and the rename must never replace an existing file.

On failure it throws OSError and leaves the file at `from`, so the caller can still report where it is. The undo path changes too: PreparedSave::undo now passes a "[Recallbase] " prefix to write_->undo, probably so a message can name the kept file. Tests should cover suffix numbering when names collide, that no existing file is overwritten, and that the file stays at `from` after a failure.